The benchmark, the fuzz corpus generator and the test helpers each keep their own copy of the same two small helpers. One turns a PSI section into TS packets with a fresh continuity counter. The other lays packets end to end into a byte buffer. The simulator should provide both once, so the copies stop drifting apart.

Today the simulator offers only PacketizeSection with a caller-owned continuity reference. Every caller that wants a one-off section declares a local zero counter and passes it in. Each also writes its own loop that appends every TsPacket into a byte vector. I'm adding an overload of PacketizeSection without the counter, which starts at zero and delegates. I'm also adding JoinPackets, which reserves packets.size() * kPacketSize up front and then appends each packet. An overload fits better than a new name here, because the two are the same operation and differ only in who owns the counter. The header needs both declarations next to the existing one.

After that, the benchmark and the corpus generator drop their local Join and Section helpers and call the sim versions through a namespace alias. The test header keeps Join and Packets as thin wrappers so the test code itself does not change. A test should check that the new overload's continuity numbering matches the counter version started at zero. It should also check that JoinPackets output is exactly the packets concatenated, kPacketSize bytes each, and that an empty input gives an empty buffer.